The shared-folder layer no longer keeps backups of a message as second names, and the tests that relied on that are going away. The group-membership test helper still has an option for a group with only this account. Drop it so the helper stays simple.

TGroepenMetEenAnder takes an optional gid `eigen`. While it lives, every group lists this account and AnderAccount, except the group `eigen`, which lists only this account. That exception probably served the tests of the backup path, now being removed: BewaarNaast, Hernoem, MaxKopie and the AlsAnder fork helper. HouderByteVan's comment already says backups were an earlier version's second names. I need to check that no remaining caller passes a gid.

I make the constructor take nothing, and the lambda always sets the members to geteuid() and AnderAccount for any group. The header comment loses its sentence about `eigen`. The destructor still restores the previous ZetGroepsLeden function, unchanged. A test that wants a private group can build one later through the new GroepsLedenVan sources instead of this helper. What still has to hold: with the helper alive, any folder writable by its group counts as writable by another account.